The UTF-8 helpers and the rest of the skinui sources still put the body of an `if` or `while` on the same line as its condition. The rest of the project's formatting puts such bodies on their own line. This should be brought into line with that style so diffs and reviews stay clean. Behaviour must stay exactly as it is.

In `DecodeUtf8`, the continuation-byte check (`(cc & 0xC0) != 0x80`, which sets `ok = false`) is written on a single line. In `DropLastCharacter`, the empty-text early return and the loop that steps back over continuation bytes are also each on one line. The same pattern shows up in the edit control, the test driver and the tests. The formatter configuration probably now forbids short statements on one line, and applying it leaves these spots as the remaining differences. I only split each body onto its own indented line. I add no braces, because that would go beyond what the formatter does and would widen the change. The logic, the conditions and the byte masks stay identical.

The other files get the same treatment. Include order and line wrapping change as well, such as gtest moving up beside the SDL headers, and one-line `GetClass` bodies being expanded. Since this is purely layout, the existing tests are the check. The UTF-8 trimming, the edit limits and the pixel counting should all still pass unchanged, and nothing new needs testing.